Two benchmark programs each carry their own identical copy of the helpers that count a thread's voluntary waits and pick a percentile from sorted timings. These copies can drift apart, so that the benchmarks stop measuring or reporting the same way. The two benchmarks should share one definition, so they stay consistent and later benchmarks can reuse it.

Both benchmark files define threadWaits, which calls getrusage with RUSAGE_THREAD and returns ru_nvcsw. Only the copy in this one carries a comment explaining that it counts the times the thread gave up the processor on its own. Both also define percentile, which takes the ceiling of p times the size, subtracts one, and clamps the index to the last element. The two copies match, and nothing but habit keeps them matching. I'm moving both into a shared BenchStats.h under the q51::bench namespace. Each file then pulls the two names into its anonymous namespace with using-declarations, so call sites stay as they are.

The sys/resource.h include now belongs with the shared header, so I drop it from both files. Each file still needs to be checked for other getrusage uses, and cmath should probably stay wherever std::ceil or other math is still called. threadCpuMicros uses clock_gettime and stays where it is, since only this file uses it. The shared header should keep the comment on threadWaits. A quick test should pin percentile's behaviour: p of 1.0 returns the last element, a small p returns the first, and a median index is computed the same way as before.